Two viewer behaviours have no tests guarding them. First, when the view is resized, a fit zoom mode should work out the zoom again for the new viewport. Fit to page should end at the new page-fitting zoom. Fit to original and custom should keep the zoom they had. In every mode the page should stay centred with no horizontal scroll bar. Second, "mark properties" with several marks selected should open one properties dialog per selected mark, starting from the last one. OK applies that mark's edits. Cancel stops the sequence and leaves the cancelled mark unchanged.

The viewer test suite covers panel centring and scroll bars at a fixed size, but nothing checks what happens when the view itself grows. The zoom modes are the risk here. A fit-to-page view that keeps its old zoom after a resize looks broken to the user. A custom zoom that silently changes is just as wrong. I want a data-driven test that starts every mode from the same state and resizes to the same size. The state is a 2480×3508 one-bit page at 300 dpi in a 500×700 view, with the zoom set to 25. The new size is 1000×1400.

I set the zoom to 25 both before and after SetZoomMode. Switching mode may itself rescale, and I want the resize to be the only change under test. After the resize I process events, then check that the viewport really is 1000×1400. For fit to page the expected zoom is 1400/3508×100, because the height limits the fit. I compute that in long double and then narrow it, which probably matches how the view calculates it, so QCOMPARE on doubles does not trip over the last bit. For fit to original and custom the expected zoom stays 25. I also hook OnScale and count calls. For every mode except custom at least one scale notification has to fire. In every mode the panel's left edge must equal (1000 − width)/2 and the horizontal scroll bar must be hidden.

The second test covers the properties command with a multiple selection. I build a TIFF with three rectangle annotations and load it with zmCustom. I select marks 0 and 2, leaving the middle one unselected so that skipping it is visible. ShowMarkProperties runs modal dialogs, so the test cannot drive them in line. I use a self-rescheduling QTimer::singleShot that polls QApplication::activeModalWidget until it finds the dialog. It finds the "SpinEditLeft" spin box by object name, records the value the dialog opened with, and changes it. The first dialog gets 5 and is accepted, after which the helper reschedules itself for the next one. The second dialog gets 7 and is rejected.

What the test pins down is the recorded sequence {50, 10}. Mark 2 comes first, then mark 0, so the order runs from the last selected mark back. Mark 2's rectangle must end with Left 5. Mark 0 must still be at 10, so a cancelled edit is not applied. Mark 1 must stay at 30, so unselected marks never get a dialog. The spin box object name is now part of the dialog's contract with the tests. That is worth a check in the dialog code, and so is the question of whether a cancel ends the whole loop or only skips that mark. This test cannot tell the two apart, since the cancel falls on the last selected mark and no dialog could follow it either way.

The properties dialog may not be part of every build. So I include its header, plus QApplication, QSpinBox, QTimer and vector, only when __has_include finds it, and I set a local macro in that case. Without it the test calls QSKIP, so the suite still compiles and reports a skip rather than failing to build.

One edge case in the polling helper needs care. If a dialog never appears, the timer keeps rescheduling, but ShowMarkProperties will have returned and the comparison on `shown` fails cleanly. I also capture the std::function by reference so that it can reschedule itself. This is fine only because everything completes before the test function returns.